Screen readers, Orca in particular, read the program's text boxes badly. When a box takes the focus, it selects its text first, so Orca treats the box as already focused and never says its name. When the program refills a box, for example by clearing the reminder text field after a reminder is taken, Orca reads out the deleted selection as though it had been typed. Leaving a box is also reported as an edit. Also, after the program sets a selection, the caret sits at the end of the text, where Qt gives no line to read. The wanted result is that a screen reader announces a box by its name and reads its content as it stands, and does not chatter about edits the user never made.

Today the line box's and the multi-line box's focusInEvent call Qt's own handler and then box_.impl().focusIn(), and those steps select text. Qt forwards every text, selection and caret change to the accessibility layer as an event. The single-line box has no focusOutEvent override, so deselecting on exit is forwarded too. TextBox::setText, setSelStart and setSelLength also raise these events. Orca reacts to events it receives before the focus announcement and to events during a refill, and that is where the misreadings come from. The header now declares a scoped guard, qt::QuietEdits, that silences these notifications for one box while it lives. So I wrap each focus handler in one: the two existing focusInEvent overrides and a new focusOutEvent on the line box, whose comment records that nothing needs saying about a box being left. I also wrap the three programmatic setters, taking d_->widget as the box. I prefer this to filtering events globally, because it limits the silence to the moments where the program, not the user, is changing the box.

The caret position is a separate problem. setSelLength currently anchors at the start of the selection and moves the caret to its end. For a line box I call setSelection(to, from - to) so the anchor sits at the far end and the caret at the start. For the multi-line box I position at the far end first and then move to from with KeepAnchor. The selected range is unchanged and only its direction flips. A length of zero still gives an empty selection at from. The character-to-unit conversion through qt::unitIndex stays as it is.

A test should check that focusing a box, setting text, setting a selection, and focusing out fire no text-change or selection events, and that user typing still does. It should also check that after setSelLength the cursor position equals the selection start while the selected text is unchanged. In the reminder form I also reorder the calls so the caption changes before the focus returns to the hour field.